Saving the authorized number list checks the list several times over, and the checks do not agree with one another. A list the encoder cannot send can pass the first check, get through the "are you sure" questions, and then fail with a different dialog. The row the page jumps to is worked out separately from the message, so it can point at a row the message never names. The comparison with the unit's pages is also made from its own encoding. Saving should check the list once, then show one refusal and the first row it names.

Today btn9Click asks the telephone send for saveRefusal(), which runs ValidateNumberList and then NumberCheck::saveRefusal over the model. If that is empty, it asks askBeforeLoss and the duplicate question. askBeforeLoss encodes the table itself through NumbersDiff::tablePages. Then Save() runs saveRefusal a second time and startSave encodes every page a third time. encodePage reports its own messageDialog when a page fails. If Save returns false, the page recomputes wrongRows and NumberCheck::refusedRows to choose a row to show. So there are three encodings and two refusal paths, plus a row choice that is derived on its own. Any gap between NumberCheck's pre-check and what NumbersCodec::encodePage really refuses shows up as a late, differently worded failure after the user has already answered questions.

I want the encoding to be the only check. The base transfer gets a prepareSave that runs encodePages once, keeps the snapshot and a refusal(), and a sendPrepared that sends that snapshot. TtelephoneSend overrides encodePages: ValidateNumberList still comes first and its rows come from wrongRows. Otherwise it encodes all kNumberPages, gathers every page's refused rows, and builds the message from those same rows with NumberCheck::saveRefusal. It records them in refusedRows(). The page then shows refusedRows().first() and the refusal, and stops. Only a list that encoded cleanly goes on to the loss and duplicate questions. askBeforeLoss compares the prepared pages rather than encoding again, so what the user is warned about is exactly what sendPrepared will send. Reporting moves out of the transfer class into the page.

A list whose refusal names no rows must still show the message without trying to show a row. Cancelling either question must send nothing. sendPrepared must refuse when nothing is prepared or a transfer is active. Tests should pin down four things. A refused list sends no frame and shows the first row its message names. The refusal lists every bad row across pages, not just the first failing page. The pages compared in askBeforeLoss equal the pages written. Declining a question leaves the unit untouched.